The help only ever shows its contents page, and F1 does nothing. The window's title always reads "Contents", and following a link inside the help probably goes nowhere useful, because the page is loaded as loose text with no location of its own. Users should be able to press F1 anywhere in the program and land on the help page for the record window they are working in, or the main window's page when no record window is active. The help should stay a single reused window, its title should name the page on show, and an unknown page should fall back to the contents.

Today `showHelpContents` keeps a function-local static `QPointer<QDialog>`, builds the dialog once, reads `:/help/RABBITHELP.html` through a `QFile`, and pushes the bytes into a `QTextBrowser` named "HelpText" with `setHtml`. The title is hard-coded to "Hutchlore Help - Contents". Because the document has no source URL, the browser has nothing to resolve relative links against, and there is no way to open any page except the contents. Nothing binds F1 either.

I want one entry point that opens any page by file name: `showHelpPage`. `showHelpContents` becomes a thin call to it with "RABBITHELP.html". To let other functions reach the same dialog, the static pointer moves into a small accessor in an anonymous namespace, and `helpText()` exposes the browser (or null before first opening), mainly for tests. Instead of `setHtml` I use `setSource` with a `qrc:/help/...` URL, so links between pages resolve. The title is set from `documentTitle()` on `sourceChanged`, so every page, including one reached through a link, names itself. A page that does not exist in the resources falls back to the contents rather than showing a blank browser. The resource initialised here changes from `shell` to `help`. That means the help pages are probably moving into their own resource file, and the build needs checking to be sure it compiles that resource in.

For context help, I could map window classes to pages, but the `KindRegistry` already knows each window's kind id. So I have `KindRegistry::newWindow` store it as a "kindId" property on the window it creates. `helpPageFor` walks from the given widget up through its parents. It returns `<kind>.html` for the first kind id whose page exists, and "main.html" otherwise, which also covers a null widget. If "main.html" were missing, `showHelpPage` would still fall back to the contents. `installHelpKey` adds an F1 action to the frame, with `Qt::ApplicationShortcut` so the key works when the help dialog or another top-level window has focus. The action finds the `QMdiArea`, takes its active subwindow, and opens that window's page. `TBigBadParent` calls it right after setting up the MDI area. The subwindow wraps the child, but the kind property sits on the child widget, not the `QMdiSubWindow`. Starting from `activeSubWindow()` and walking parents would therefore miss it. I need to check whether `helpPageFor` should look at `widget()` of the subwindow, or whether the property ends up where the walk reaches it.

Some other details need care. The dialog is parented to whatever widget first opened it. Repeat calls only change the source and raise the window. `Q_INIT_RESOURCE(help)` must also run in `installHelpKey`, so that the `QFile::exists` checks in `helpPageFor` see the pages before help has ever been shown. The default size grows slightly, to 640 by 600.

Tests should check a number of cases:
- Before anything is opened, `helpText()` is null.
- Opening a known page sets the browser's source to that qrc URL, and the window title carries the page's own title.
- An unknown page name shows RABBITHELP.html.
- `helpPageFor` gives "main.html" for null or an unregistered widget, and the kind's page for a window made through the registry.
- Triggering the "HelpKey" action with a record window active opens that kind's page, and with none active opens the main page.